Building a session identifier ("SES-" + node prefix + "-" + index + "-" + short UUID) now goes through a generic join. That join takes six fields, and three of them exist only to hold the prefix and the dashes, which are interned Python strings. Identifier and tag building runs on hot logging paths, so the goal is to drop that bookkeeping while producing exactly the same session string.

Today make_session fills a six-slot TextField array. Slot 0 views the interned session_prefix name, slots 2 and 4 view the interned dash, and slots 1, 3 and 5 hold the node prefix, the source index and the short UUID. It then calls join_fields on all six. The shared header is getting a join_dashed that takes a 4-character ASCII prefix literal and writes the dashes between the fields itself. The session_prefix and dash names are leaving the Name table. Because of that, make_session has to move to the new entry point. The three real fields are renumbered 0 to 2 in the same order: node prefix, index, UUID. I could keep viewing constant strings as fields, but those names are gone. The dashed join also saves the per-field kind and length work for text that is always ASCII.

The error and event identifiers and the log tags are moving to the same joins, so session ids should keep matching their shape. One edge case is that the failure paths for the UUID, node_id and source_idx must still return -1 before any join happens. A test should pin the exact session format, "SES-<node>-<index>-<uuid>". It should also check a non-ASCII node prefix, which probably widens the result kind, and a non-int index value, so that the width handling in the new join stays correct.